The snap channel list keeps its group-membership index in step with record changes, but callers cannot change a record's control groups by its position or find a record's position from its ID. Both are wanted. The index must stay correct, and stale lookups must not survive reassigning the list.

Today the test builds the list with push_back and sets groups on list.back(), and MembersOf already follows those edits. What is missing is a way to change one record's groups given only its position, plus a way to ask where a record with a given ID sits. I add SetControlGroupsAt(position, groups) to the list. It updates the record, drops the position from its old groups and adds it to its new ones. I prefer this over editing through operator[], because an explicit setter on the list owns that bookkeeping and cannot skip it. Whether the mutable-reference path stays as it is still needs a look.

I also add PositionOf(id), which returns tSnapChannelList::NotFound when the ID is absent. Edge cases: changing groups must not move the record, so its position holds. Assigning a fresh initializer list must clear the old ID lookup along with the group index. The test should pin down four things. Record 0x0104 stays at position 3. After the group change it leaves 0b010 (members 1 and 2) and is the only member of 0b100. The record itself reports 0b100. After reassignment its ID gives NotFound.